When I expand a rhyme group, a word whose last character belongs to several groups appears in every one of them. 长 is cháng in 阳韵 and zhǎng in 养韵, so 校长 shows up under 阳韵 and 漫长 under 养韵, which misleads anyone hunting for a rhyme. The expansion should leave a word out of a group when it is known to be read in a different group of the same book. Words nobody has placed, groups no one has placed words in, and installs without the data should expand exactly as they do today.

Right now ExpandRhymeGroup reads the three rhyme lists, and for each double-byte character after the entry's heading it uses FindGroup to pull every record keyed on that character and appends the whole run. Nothing in that path knows which reading the word takes. A polyphonic final character therefore drags every word ending in it into every group the character belongs to. The cause is that the lists are keyed by character and not by reading, so the fix needs per-word knowledge of the group.

The data build is getting a table, an article of word-tab-group rows, that assigns such words to one 平水韵 group, plus a 部 where the 词林正韵 splits the character. On the engine side I need a type that holds this mapping and can answer two questions. Does the table name this group at all? Is this word read in some other group of the same book? I'll load it through ReadArticle under kRhymeWordGroupsArticle, and a missing article gives an empty table. Then filtering turns into a no-op and older data folders keep working. The caller in folder selection has to read the table and pass it in, so ExpandRhymeGroup takes one more parameter.

"Same book" is the subtle part. One word can have a row for 阳韵 and another for 第二部. When I expand 第十一部, only rows that are themselves 部 should count. I'll use SectionNumber being nonzero to tell 部 from 平水韵 groups. A word is read elsewhere only if some row in the same book exists and none of those rows is the group being expanded. If the word has no row in that book, it stays. So 成长 with only a 养韵 row still expands under 第二部.

I'll filter only when NamesGroup(headword) is true. A user's own group, like 我的韵, or any group the table never mentions expands unchanged. I could instead filter whenever the word has rows, but the check for another group of the same book would then drop such words from 我的韵 too. Gating on the headword also keeps the cost at zero for untouched groups. To filter a run I walk it in steps of record_width. The word part is the record minus its final separator, clamped with std::min so a short trailing piece can't read out of range. If a run ends up empty, its line goes away because of the existing empty check.

Parsing should be forgiving. Split on \n and drop a trailing \r. Skip lines without a tab. Reject an empty word, an empty group, or a group that contains a second tab. Ignore duplicate rows, so size() counts distinct rows. The last line needs no line break.

Tests should set up the 长 case: two-, three- and four-character lists, with one word named by no row. Expanding 阳韵 keeps only 漫长 plus the unnamed word and drops the now-empty three-character line. 养韵 keeps the other three. A custom group and an empty table both give the full expansion. A separate parser test should cover the malformed rows, duplicates, the missing final break, and ReadElsewhere across both books, including a word with no row at all.